When pictures fail to go into the album, the status line only says "Couldn't Process" or "Couldn't Process the picture". It names no file and gives no reason. After a batch, nobody can tell which files were left out. A full album reads the same as a broken file. The preview can show a captured picture the album then refused. A file whose name is not valid UTF-8, chosen through the Open dialog, silently opens nothing. Every failure should name the file and say why, so people know what to fix.

Right now the add path sends every failure to the same generic text. In AddPicture, a refusal after the checks passed sets "Couldn't Process the picture" and drops the reason held in `added.result`. In ProcessMorePic, the `skipped` step sets "Couldn't Process" and marks the row as not a picture with no reason. The batchFinished handler repeats the generic text on a refusal. The capture branch of AddSteps calls `cropTool->ShowInPreview(picture)` before the album has decided anything, so a refused capture still shows up in the preview.

For single adds, I'll put the wording in one helper, RefusalText, that takes the session's AddResult. If the status is AlbumFull, it says the album is full and gives `frame->MaxPictures()` as "N of N", since "full" alone doesn't tell anyone what to do. Otherwise it appends `session::AddFailureText(result)`. If that text is empty, it falls back to the bare old message. For the preview, I'll store the captured image in AddState and show it only in the final step, after the picture has joined.

For a batch, one running status message isn't enough, because each later SetNotes overwrites the one before. The `skipped` step will record each unreadable file's reason by its index in a shared map. The reason comes from LoaderReason, which strips the reader's "<path>: " prefix. The same reason goes to MarkNotPicture, which now has to accept a reason. FileBrowser needs a look so it stores it and returns it through ChosenNotPictures. At the end of the batch I'll build one "Not added:" list. It covers rows already known to be unreadable from an earlier add, the files skipped in this batch, and after a refusal, the refused file and every file after it. To find where the refusal happened, the `before` step advances a `reached` index with `paths.indexOf(source, *reached + 1)`, so a path that appears twice still resolves to the right position. The list is stable-sorted by row id so it follows the browser's order.

There are a few edge cases. A Stopped batch, where the frame left, names nothing. A refusal that happened before the checks passed has already written its own reason. I'll keep that reason as the head by reading the status label, probably the one named "dnol_0", and mark the remaining files as not tried. If nothing was left out, only the head is shown, if there is one.

For the Open dialog, Qt turns each invalid byte into U+FFFD, so the path it returns opens nothing. FileOfChosenName passes the path through unchanged if it has no replacement character or if it stats fine. Otherwise it lists the folder by bytes with ListFolderNames and compares each name decoded lossily against the spelling it was given. Exactly one match is used. Zero matches or several matches give a reason, with the count in the second case, and tell the person to use the file browser. Guessing between several files that decode to the same text would risk opening the wrong one. On failure the handler releases the placed picture and redraws, the same as for an unreadable file.

Tests should cover several things. An album-full refusal should give the max count in the text. A batch with one unreadable file and a later refusal should list the right names with their reasons, in row order. A stopped batch should list nothing. A refused capture should never reach the preview. An Open path with U+FFFD should resolve when there is one byte-named match, and fail with the right message when there are zero or two.